Plain-name access to number attributes and locals is slow in the interpreter's hottest paths. Every pushs and stores, and every fused compare-and-branch or arithmetic run, goes through the generic entry path: a two-field cache check, then tagged push/store helpers, even when the name is a number slot already resolved for the current layouts. Loop counters and arithmetic on number locals pay this on every iteration. The goal is for cached number variables to be read, written, compared and combined directly, with results, branching, stack limits and cache invalidation exactly as they are today.

Today a PlaceCache holds an epoch and a NamePlace, and NameScope holds the running epoch. CachedVariable and CachedEntry each compare the two epochs and then test the place, which takes several branches before any slot is touched. Resolve marks a slot as kVariable when it is bound to its own variable and as kEntry otherwise. So a number local ends up in the same place as any other built-in variable, and callers always go through PushVariable or StoreVariable on the entry.

I want a separate place for number-typed variables, and I want the cache check to cost one comparison. I will store key = epoch * kPlaces + place in the cache and epoch * kPlaces in the scope (ScopeOf multiplies). Then cache.key - scope.key is the place when the epochs match. When they do not, the difference is at least kPlaces, or it wraps to a huge unsigned value. kPlaces is 8, a power of two and above kPlaceConstant, so any stale epoch reads as "above kPlaceConstant", and PlainEntry uses exactly that test to decide whether to re-resolve.

The place values are chosen so the checks stay cheap. kPlaceNumber is 2 and kPlaceVariable is 3, so they differ only in the last bit, and CachedVariable tests both with a shift. CachedEntry takes places 2 through 4 with one unsigned subtraction and comparison; 0 and 1 wrap around and fail. NamePlace becomes a plain enum so this arithmetic works against uint64_t without casts. I considered adding a third field or a flag for "is number", but that brings back the extra comparisons the key is meant to remove.

Edge cases. A scope key of 0 means the tables are not laid out. An empty cache key of 0 then gives place 0, which matches nothing. Any real cache key should be at least kPlaces, assuming epochs start above zero, which I should confirm in EpochOf. Epoch times 8 must not overflow, which is fine in practice. Resolve picks kPlaceNumber from found.variable.typeIndex == kTypeNumber. I still need to check that a number-typed variable always holds a number-tagged value while its epoch holds. The stores fast path checks the top tag itself and falls back otherwise, but pushs pushes kTagNumber unconditionally.

The users follow from this. CachedNumber returns the slot's int32_t. pushs and stores try it first. The fused runs compute directly with WrappingOp and require Room(c, 2), so that stack-overflow behaviour matches the general path. The argument variant also checks argumentTop against kArgumentStackSize. For branches, FuseRuns precomputes takenOrderings from the comparison opcode via OrderingsOf and flips it with ^7 for jmpne. At run time a single OrderingBit test then picks op[3].jump or op + 4. DecodedOp gains that field, and name_cache's Resolve and PlainEntry move to keys.

Tests should pin these behaviours. A number local in a loop gives the same results through every fused form. Each comparison opcode agrees between the fast and general paths, under both jmpe and jmpne and with both operand orders. Add, sub and mul wrap on overflow. Storing a non-number into a number name takes the general path. Non-number built-ins, class-typed entries and constants still resolve. A rebinding or relayout invalidates number caches just as it does the others.